The grid widget cannot let users rearrange columns. The goColMoving option has no effect, so dragging a column header does nothing, and a move made only in the view would leave export, print and sort working on the old order. Header clicks also do not reach the grid's OnMouseDown and OnMouseUp handlers. A separate problem is that owner-drawn cells cannot visually join rows into one block, because the grid lines are always painted over whatever the handler drew. Users need movable columns, header mouse events, and a way to paint across lines.

The grid model today can resize columns and reorder rows through ReorderRows, but it has no way to move a single column. The view already switches the horizontal header between Interactive and Fixed resize modes based on goColSizing. Nothing turns goColMoving into a movable header. If I only let QHeaderView keep its own visual order, the model would still hold the old column order, so anything that reads cells directly would disagree with the screen.

I'll add MoveColumn(from, to) to TStringGrid. It moves the texts, objects and width together, the columns in between shift by one, and an index outside the grid throws std::out_of_range, in line with ReorderRows. In the view, the sectionMoved handler undoes the header move while applying_ is set, so logical and visual order stay equal. It then calls MoveColumn with the FixedCols offset added, fires a new OnColumnMoved(grid, from, to), and resyncs. Header mouse presses and releases get forwarded to OnMouseDown and OnMouseUp in grid coordinates. The release has to be forwarded before Qt handles it, so the column under the mouse is still the one the drag ended on.

For drawing, I'll add a DrawCellOverLines flag. When it is set and there is an OnDrawCell handler, the lines are painted first and the handler can cover them. Otherwise the lines go on top as they do now. The tests should check that moving section 2 to 0 moves the cells and the 90-pixel width, that logicalIndex(0) stays 0, and that exactly one "moved 2 0" notification fires. A pixel test should show the line under row 1 painted yellow only when the flag is on.